Several statements in the wave source and its fuzz harnesses are still wrapped onto continuation lines, even though they fit within the project's wider line limit. The aim is to join them onto single lines so the formatting matches the rest of the code and reads consistently. Behaviour must not change.

The fuzz harness for the streaming path checks that file_duration has minutes under 60, seconds under 60 and milliseconds under 1000, and that check is split across two lines. The same kind of wrapping shows up in the loader, in OpenWaveStream's DurationOfData call, in the signatures of ReadWaveAt, PatchWaveHeader and WriteToneWave, and in the comparison harness's sampleRate and bitsPerSample check. These wraps probably date from a narrower column limit. All but WriteToneWave's signature now fit on one line under the current limit, so the formatter would join them. I'm reformatting all of these together instead of patching single spots, so that the tool's output and the checked-in code agree.

WriteToneWave's parameter list is still too long for one line, so it keeps a wrap, only at a different point. This is purely whitespace. The conditions, their order and the short-circuit evaluation of the && chains stay exactly as they are. No new test is needed. The existing fuzzers should build and behave the same as before, and a formatter check should report no differences.